The simulator's fault injection is too gentle for robustness tests. A tool can only fail, hang, or print garbage, and matching only checks whether a text occurs in the arguments. That means "-rn -f inet" also hits "-rn -f inet6".

We need to simulate the nastier cases:
- a hang that shrugs off SIGTERM, SIGINT and SIGHUP;
- a tool that exits but leaves a child holding its output open;
- a tool that floods output, either endlessly or for N bytes;
- the calling process being SIGKILLed, either before or after the tool acts;
- a tool that pauses until SIGUSR1.

Matching also needs an exact-arguments mode. Without these, the daemon's timeout, kill and crash-recovery paths can't be exercised deterministically.

Today `controlFault` reads a match, then one action from the fixed set fail, hang and garbage. It then loops over options. `--output` sets the text, while `--status` and `--seconds` take integers, with status capped at 255. Anything else is rejected as "fault: unknown option". The garbage action gets a default output string full of escape sequences. `readMatch` knows `--tool`, `--match`, `--nth` and `--times`, and `--match` only fills `m.contains`, which is a substring test over the blank-joined arguments.

The need comes from the tests that attack the daemon's journal and teardown. Those tests require tools that outlive the caller's patience or kill the caller outright. Substring matching is too coarse for that. Targeting "-rn -f inet" must not also fire on "-rn -f inet6", since that would disturb an unrelated invocation. So I'm adding `--exact` as an alternative spelling in `readMatch` that writes the same `contains` field and sets `m.exact`. A separate field seemed needless. The two options are mutually exclusive in the usage text, and whichever comes last wins. The `Match` struct gains `exact`, and its JSON round-trip has to carry it, defaulting to false when absent so old state files still load.

For the actions, I'm replacing the chain of string comparisons with a static list, `kActions`, checked with `std::find`. The error message then lists all seven: fail, hang, garbage, fork, flood, kill-caller or pause. Flood reuses garbage's default junk output so that it writes something recognisable without `--output`. A fork should look like a successful exit, so `f.status` defaults to 0 for it, where other actions start at 1. The child of a fork reuses `seconds` for how long it lingers.

The option loop needs flags that take no value. `--ignore-term` is accepted only for hang and fork. `--after` is accepted only for kill-caller. Both are handled before the loop reads a value, because otherwise `r.next()` would swallow the following option. Everywhere else they fall through to the normal path and end as an unknown option, or as needing a value when nothing follows them. `--bytes` applies only to flood. It needs a `long long` parsed strictly with `std::from_chars`: the whole string must be consumed and negatives are rejected. I'm not using the existing `integer` helper, because a flood of several gigabytes may exceed what that helper returns. I'm also making the unknown-option message name the action, "fault " + action + ": unknown option", so a misplaced flag is easier to diagnose. Pause takes no options of its own.

Other places change with this. `Fault` gains `ignoreTerm`, `bytes` and `after`, all serialized and tolerant of absence. The tool runner has to actually misbehave, and that work happens elsewhere: ignoring termination signals, starting the lingering child, flooding, and killing the caller. The log record must be written before the misbehaviour starts, so tests can find pids. The usage text grows to describe each new action and the `--exact` form.

Tests should pin down several things:
- `--exact` matches "-rn -f inet" but not "-rn -f inet6";
- `--ignore-term` is rejected on fail and garbage;
- `--after` is only valid with kill-caller;
- `--bytes -1`, `--bytes 12x` and an overflowing value are refused;
- a fork fault exits 0 by default but honours `--status`;
- flood with no `--output` emits the junk text;
- stored faults survive a save and load with the new fields intact, and older JSON without them loads with the defaults.